When the database file is missing at start-up, the program points the user to the newest archived or ready copy it finds. It picks that copy by modification time alone, so a copy that was cut short or damaged can be offered as a whole database. The program should only name a copy that actually opens and passes the database quick check. If no such copy exists, it should name none.

Right now WholeDatabaseInsteadOf collects the candidate files: the ready copy of an interrupted conversion and the archived copies whose names match. It hands them to Newest, which returns the regular file with the latest lastModified and never looks inside it. A half-written copy, for example from an interrupted copy or a full disk, is often the newest file there, so it wins. The user is then told to rename a broken file into place.

I will order the candidates newest first with a stable sort, so ties keep their directory order. Then I walk down the list and return the first regular file for which dao::PassesQuickCheck accepts the path, or nullopt if none does. The alternative is to quick-check every file and then pick the newest of those that pass. Stopping at the first good one is cheaper, since it opens as few databases as possible. The declaration's comment in the header needs to say that the copy must open and pass the quick check.

A test should make the newest copy a truncated one and check that the older, intact archive is named in the message. Opening a copy for the check must not leave -wal, -shm or -journal files beside it. Whether PassesQuickCheck guarantees that still needs a look.